Across the voucher code, each line's two account sides are reached by bare 0 and 1 indices into mrK. A reader has to remember which index is debit (借方) and which is credit (貸方), and in the household (家計) paths it is easy to swap them by mistake. The sides should be named where they are picked out, with no change in behaviour, file format or display.

In DenRecordForm, the household case fills msKakeiSsiKam from mrK[0] when ssiKam is empty, and builds the row from mrK[1]. The default case decides whether to flip a household line by checking whether mrK[0].myKingaku is negative. Nothing in these spots says that 0 is debit and 1 is credit. The same bare indices show up in DenFormToDenpyo, SplitByCash, the opening-balance builders, the text serializer, MakeReverse, the quantity sign and the balance accumulation. So I am adding one shared header with named constants, kDebitSide and kCreditSide, and using them wherever a specific side is meant. Here I also put the include list back in order.

I am leaving the loops over both sides as integers. In loops such as `for (int side = 0; side < 2; ++side)` with `flip ? 1 - side : side`, the index is arithmetic and not a choice of side. Forcing names into them would hurt readability. The `income ? 0 : 1` expression in MakeNewDenpy1Mei still needs a look before I decide whether to name it. The constants have to keep their current values, debit 0 and credit 1. Otherwise stored text vouchers and every caller would change meaning. A test should check that household vouchers, including negative amounts, and ordinary vouchers come out the same. That means the same forms, text output and reversed or cash-split results as before.